The UTF-8/UTF-16 conversion has several SIMD fast paths besides the scalar one. I am reworking how the SSSE3 decoder handles blocks and how ASCII runs are taken, which moves the boundary where each fast path gives up. The existing tests check blocks at fixed offsets against iconv. They do not check every path against the scalar path at every start offset and cut length. A disagreement there, especially on ill-formed or truncated input, would silently corrupt mail text. I want a test that catches any such difference.

Today the SSSE3 decoder runs its own loop over sixteen-byte windows. It takes all-ASCII windows wholesale and otherwise decodes the characters that start in the first eight positions. On anything it cannot handle it returns and leaves the rest to later code. I am turning that into a single step that reports false and does nothing when it cannot proceed, so a caller can interleave it with ASCII runs. The risky seams are where an ASCII run ends just before or inside a block, where a multi-byte character or a lone surrogate straddles the cut, and where the input ends mid-character. Existing tests mostly sample blocks at set offsets, so a length or offset bug at those seams could slip through.

The test builds one UTF-16 text. It has ASCII runs of every length from 0 to 40, which is past the widest block. After each run comes a character picked at random from a seeded set: a two-byte one, two three-byte ones, a private-use one, a supplementary-plane one, and a lone high surrogate. I convert it once to UTF-8 with Errors::keep, so the surrogate survives as bytes. Then, for each start offset below 64 and every length that fits, I limit to simd::Level::scalar to get the reference. Decoding uses Errors::keep so ill-formed cuts are still compared. Encoding uses Errors::replace, because a cut can split a surrogate pair. Under AtEveryLevel each level must match both results. The UTF-16 slice takes the same offset and length, clamped to the text, so the encoder sees its own set of cuts.

I compare against scalar rather than iconv because scalar defines our error policies, including keep, and iconv has no such policy. This is a quadratic loop over offsets and lengths, but the text is small enough to stay fast.